Some of the source does not follow the project's formatting style. In this file, `isNumericType` packs several `case` labels onto each line. One `toBool` condition also runs past the column limit. The test file has similar over-long lines. I want these reformatted to match the project's formatter output, with no change in behaviour, so that later format checks and diffs stay clean.

The switch in `isNumericType` currently groups the QMetaType cases one to four per line, with `return true;` and `return false;` on lines of their own. The first condition in `Value::toBool`, which tests "True" and "Verdadeiro", exceeds the line limit. A formatter run would rewrite both, and so would the next person who touches the file. I reformat so that each case label sits on its own line. The short returns move onto the last case label and the `default` label. The long `||` condition breaks after the operator. The "False"/"Falso" line already fits, so it stays as it is. I do not reorder or merge anything, because I want a purely cosmetic change. The same set of types stays numeric, including Bool, and the accepted strings for true and false stay the same.

The test file gets the same treatment: `INSTANTIATE_TEST_SUITE_P` is realigned and the long `FailureCase` entries are wrapped. No new tests are needed. The existing suite passing unchanged is the check, because behaviour must be identical. That covers the rounding table, the overflow and null failures, and the bool conversions.